The communication log records photo names and the service's addresses. Today it can be left readable by other users on the machine, for instance when an older version created it with open permissions. The log should belong to the user alone: an existing log should become private as soon as the next line is written, and a newly started log should be private from the start.

The log file probably gets whatever mode the process umask allows when it is created. Nothing appears to narrow the mode of a file that already exists, so a file left at 0644 stays that way through later writes. The caches folders are getting the same treatment, so the log should follow. I would rather fix the mode where each line is written than run a one-off migration at startup. That covers a log carried over from an older install and a log started fresh after removal or rotation. The rotated copies probably deserve the same care, and the write and rotation paths in CommLog still need a look to confirm how they open and rename files.

The test in TestCommLog should pin down both cases. First it clears the logs, sets rotation to 2 MiB with 3 files, and writes a file at logFilePath. It chmods that file to 0644, logs a line, and checks with lstat that the permission bits are exactly 0600. Then it clears the logs again, logs one line into a fresh file, and checks 0600 once more. Using lstat means a symlink in place of the log is not followed, so the test inspects the entry itself.